The file keeps its private helpers in two separate anonymous namespaces. A second one is reopened after RecogniseBillLines only to hold the XLSX head-row limit and the XLSX recognition helper. That scatters file-local code and makes it easy to miss. I want every file-local helper gathered in the one anonymous namespace near the top of the file, with no change at all to how bills, XLSX or otherwise, are recognised.

Right now the first anonymous namespace ends after HeaderFields. Then come BillTitle and RecogniseBillLines. After those, a second anonymous namespace holds kHeadRows (60) and RecogniseXlsxBill. That helper reads rows with ReadXlsxRows and stops once a row number exceeds kHeadRows. It pads skipped rows with empty lists so the list index stays row number minus one, and ignores the read error. It then hands the lines to RecogniseBillLines with BillSource::Xlsx and, if that succeeds, sets the format kind to StatementKind::Xlsx. The second namespace exists only because the helper needs RecogniseBillLines. Yet RecogniseBillLines is an ordinary non-namespaced function, probably declared in the matching header, so the helper does not have to follow its definition. I still need to confirm that declaration is visible before the top namespace, or the moved helper will not compile.

I move kHeadRows and RecogniseXlsxBill, unchanged, to the end of the first anonymous namespace and drop the second block. Forward-declaring inside the file would only add noise, and pushing everything down to the second block would split HeaderFields away from its users. The body stays identical: the stop condition, the padding, the ignored error and the kind assignment. Existing recognition tests should cover it. They should confirm an XLSX bill whose head falls within the first 60 rows, including ones with blank rows, is still recognised as Xlsx.